The usage synopsis at the top of --help for talmir880-scpi and talmir880 is typed out by hand, flag arguments included. When an option is added, renamed, or its argument changes, the synopsis can drift from what --help describes and what the parser accepts. The synopsis should always name every flag --help describes, with the same argument forms, without anyone keeping it in step by hand.

Today server_usage() and panel_usage() start with hand-written strings such as "--port COMn|N|DEVICE|tcp:HOST:PORT" and "--http [HOST:]PORT". The option rows that help_text renders already hold each flag's argument. A test checks that the synopsis and --help name the same flags, but it catches drift only after it has happened. I keep the layout by hand, because grouping, brackets, " | " alternatives and "..." repetition are judgement calls. I take the argument text from the rows, so a shared synopsis helper only needs the bare flag names. Deriving the whole layout from the rows would lose that grouping, so I don't.

The helper scans each line for tokens that start with '-' where the character before is not a flag character. That keeps "[--allow]..." apart from "...". It looks up each flag's argument forms: the row's own argument, plus continuation rows that have an empty flag and a label starting "FLAG ". Those forms are joined with "|", which should give "[[HOST:]PORT]" for the panel's --listen and the several --port forms. Any described flag the lines leave out goes on a final bracketed line, so nothing can be silently missing. Continuation lines are indented to the width of "Usage: PROGRAM ". The existing test's comment needs rewording. The test should still pin that the synopsis and --help name the same flags, one for one.